The department data access code still binds SQL parameters by position and reads result columns by index. That is fragile: adding, removing or reordering a column in a statement silently shifts every value after it. This also departs from the rest of the DAO layer, which is moving to named parameters and reading columns by name. The department lookup and insert should work the same way, and their behaviour should not change.

Today codeForTaxRate prepares "select code from POS_DEPARTMENT where tax_rate=?", binds the rate with addBindValue, and returns q.value(0).toString(). insert lists five columns and binds five values in order, with the two food flags turned into 1 or 0. Both depend on the binding order matching the column order, and the select depends on the code column being first. The product, customer and sale DAOs are moving to named placeholders, and the sale DAO now reads results through RowReader by column name. So I make the department code match them instead of keeping a second style. Each placeholder is named after its column, for example :tax_rate and :subtotal_for_food. The select reads RowReader(q).text("code"), so the value comes from the named column in the select list. Unlike the product insert, which runs for every imported row and caches its placeholder strings in statics, this runs rarely, so inline QStringLiteral names are enough.

Behaviour must stay the same. codeForTaxRate still returns the existing code when a row matches, and otherwise builds a new DepartmentEntity for that rate. insert still returns e.code on success and "!" on failure, and still stores the food flags as 1 or 0. Each placeholder appears once, so binding by name causes no duplicate-name problems. A test should insert a department, check that codeForTaxRate returns its code for that rate, and check that both subtotal flags round-trip correctly.